When the player starts, it waits on the update service before it shows its window. A slow or silent service therefore keeps the member from the player. If an update is required, the updater is started while the player is still running. The check should happen while the window is built and shown. If an update is required, the player should close the normal way, and the updater should start only after the window is gone. An updater that cannot be run should let the player go on with the usual failure message. The startup check tests should cover this deferred path.

Today runStartupUpdateCheck spawns the updater itself, with the "update" argument, from the updater's own folder. When the spawn works, the result says the player should end. When it fails, the result carries a "구동에 실패하였습니다." message and the player goes on. main calls this before building the window and returns at once. The player is now changing so that the check runs alongside the window, and the answer is acted on when it comes. So the check must not spawn anything while the window and the instance lock are still held. The updater has to start after the window closes and the lock is released, because it may restart the player straight away.

I'll let the check input ask for a deferred start. In that mode the check does not spawn. It checks that the updater is executable with access and X_OK, and if so it names the program in updaterProgram and sets endPlayer. If the updater cannot be run, it reports failedToStart(errno) exactly as a failed spawn would, and the player goes on. I'm checking up front rather than trusting a later spawn because the member should hear about the failure while the window is still up, not after it closed.

A separate free function, startUpdater, does the real start later. It takes an optional ProgramStarter so tests can catch the call; without one it falls back to platform::spawnProcess. It returns an empty string on success or the same failure message on error. The file can still vanish between the check and the start, so main has to handle a failure there too.

In the test helper, run gains a deferStart parameter. The new test pins several things. A deferred check with a newer main version ends the player with no message, names prog/zemyomusicupgrade, and starts nothing itself. startUpdater with a fake spawner is called once with args {"update"} and returns "". The real start of a missing program returns the failure prefix. After chmod to 0644, a deferred check does not end the player, names no updater, and gives the failure message.